In the source pane, the line holding the program counter is marked only by its dark blue background and white text. Once that line is also the selected one, the selection colouring covers it, and the PC line can no longer be told apart. A breakpoint on that line should stay visible too. Also, moving through the source with the arrow keys changes the highlighted row, but F4 and F5 still act on the line last clicked. The margin should always show the PC line, and keyboard movement should choose a line the way a click does.

Today `MarkIcon` draws only one thing: a disc in the breakpoint's colour when there is one, and an empty transparent pixmap otherwise. `SetMarks` puts that icon, or `blank`, on every line that has an address. `SetPcLine` shows the PC only by setting the item's background to navy and its foreground to white, and it clears both on the old line. When the PC line is also the selected row, the selection colouring replaces that background, so nothing shows which line is the PC. The margin is the one place selection does not paint over, so the PC indicator belongs there.

I'll give `MarkIcon` a `pc` flag that draws a small navy arrow with a white outline on top of the disc. A line can then carry both a breakpoint and the PC arrow at once. The catch is that `SetPcLine` has to redraw the icon of the old line and the new line, and it has no access to the `SourceMap` or to the `colourOf` callback. It cannot rebuild the breakpoint part of the icon on its own. I could keep a separate map from line to colour in the pane, but the item itself is the natural place for it. So `SetMarks` will store the colour in the item under a custom data role, and set an invalid `QVariant` when there is no breakpoint, so a removed breakpoint doesn't leave a stale value behind. A small `BreakColourOf` reads the colour back. I'm using `Qt::UserRole + 1` for this role.

`SetMarks` then needs to know about the PC as well. Otherwise redrawing the marks, for example after a breakpoint toggle, would wipe the arrow. It will compare each line with `pcLine_` and draw the combined icon when the line has a colour or is the PC line, and `blank` only when it has neither. With that, the order of the calls no longer matters. In `SetPcLine`, the old line gets back its breakpoint-only icon, and the new line gets the icon with the arrow. Lines with no address are skipped in `SetMarks` and never get colour data. `BreakColourOf` then returns nullopt for them, so a PC arrow on such a line would still draw correctly.

For the keyboard, `mousePressEvent` already calls `OnLineChosen` for left and right clicks on selectable rows. I'll override `keyPressEvent`: note `currentRow()`, let `QListWidget` handle the key, and if the row changed to a valid, selectable item, call `OnLineChosen` with it. Comparing the rows before and after means Home, End and Page keys are covered, not only the arrows. Keys that don't move the row, such as Down on the last line, fire nothing. The header declaration gets a comment saying the arrows choose a line the way a click does, as the target of F4 and F5. The workbench gives the source view `Qt::StrongFocus` so that Tab can reach it, not only a click.

One edge case is a row the base class lands on that isn't selectable. The flags check stops that from becoming a chosen line, just as it does for the mouse. Another is a `pcLine_` that is out of range. `SetPcLine` already turns it into nullopt before the new line's icon is touched.

Tests should pin down the following. After `SetMarks`, the colour role holds the breakpoint colour, and it becomes invalid once the breakpoint is gone. Moving the PC restores the old line's icon and leaves its breakpoint colour intact. Down-arrow reports the next selectable row through `OnLineChosen`, and a key that doesn't move the row reports nothing.